Waybills created outside the entry window, such as rows imported from a data file, are saved and printed without the values the window fills in by itself. Empty date parts and hour, the amount-in-capitals text and the capital-digit boxes are left unfilled. Such a waybill should come out the same as one saved with "保存" in the window.

Today EntryRules already holds the window's smaller rules: proposesNumber, draft, and helpers such as digitToCapital, datePart, hourText and amountCapitals. But nothing applies the window's automatic filling to a WaybillRecord built without the window. So I add a static completeNewWaybill that takes the record, the placed item set and a `now` value. Taking `now` as a parameter, instead of reading the clock inside, keeps the function testable. The steps go in this order. If the record has no valid calendar date, it gets today's date. Empty year, month and day are then filled from that calendar date, and an empty hour from `now`. A part the user has already written, such as a month given as "五", is kept. For each of the payable and cash-on-delivery amounts, the capitals item is overwritten only when the amount parses as a number and the template places the capitals item. Capital-digit boxes keep their first character, a digit turned into its numeral by digitToCapital.

The header needs includes for WaybillRecord and QDateTime. The import path probably has to call this function, and that still needs a look. The tests should cover these cases: empty input, amounts with spaces, capitals that are not placed, a non-numeric amount, a given date with a partial month, and digit boxes holding several characters or a non-digit.